When the reference curves are hidden and then turned on with the reference checkbox, their markers reappear in the chart legend. The legend should name the results only, whether the references are shown or not. Otherwise it grows extra entries that match no result.

Today addReference hides each reference series' legend marker once, with hideFromLegend, and then sets its visibility from referencesShown_. showReferenceCurves later only calls setVisible(shown) on each non-null reference. In Qt Charts, making a series visible makes its legend marker visible again. So the first time a user ticks the reference box, the references come back as legend entries. I want one place that sets a reference's visibility and then re-hides its marker. That is a private showReference(QLineSeries*) helper, which reads referencesShown_ and then calls hideFromLegend. Both showReferenceCurves and addReference will use it, and the header gains the declaration. showReferenceCurves still sets referencesShown_ before the loop, so the helper sees the new state.

The test should check the state after the legend has been laid out. It should tick the reference box, grab the chart so the legend lays out, and then expect exactly three legend entries for the three selected results.